When the batch `request --all --browser` command runs on a machine where no web browser can be started, the fallback message tells the operator to paste the report address from the clipboard. A batch run has no clipboard, so that advice is useless. It should instead point to `--print-url`, and it must never put the password into the message.

Today ReportRequest::browse falls back the same way every time openUrl fails. It sets m_opened to false, puts the address on the clipboard through setClipboardText and shows a message telling the operator to paste it into a browser. The CLI desktop probably has no working clipboard, so the batch user gets a dead-end instruction. I'll check m_desktop.hasClipboard() first. When there is no clipboard, the message should name the missing opener (xdg-open), point to --print-url (and --show-password for the password), and still name the report path. The upload step in UploadRun::offerUploadPage has the same clipboard fallback and gets the same treatment. The opener logic also moves into a shared OpenWithSystem, so on Linux both desktops report failure the same way.

The test runs the CLI with a PATH that points at an empty directory, so no opener can be found. It should assert that the error output says "no web browser could be started" and mentions --print-url. It should also assert that the output contains neither "paste it" nor "password=", which pins down that the clipboard advice is gone and the password never leaks into the message.